The lists test fixture still wires editor navigation to the pending-screen placeholder factory. The app, the bench and the other screen tests are moving to the app screen factory. This fixture should build its navigation the same way, so the lists tests exercise the screens the app uses.

ListsFixture holds an EditorNavigation built over a PendingScreenFactory. That header is included next to pelmora_app.h. Startup, the shopping-list bench, and the home, conflicts and settings tests are all switching to AppScreenFactory. If this fixture keeps the old factory, the lists tests drive different screens from the ones the running app shows. It would also keep pending_screen_factory.h alive for no reason, which probably blocks removing it. I swap the include and construct EditorNavigation with std::make_shared<AppScreenFactory>(). The fixture keeps its shape: the same shared_ptr member, with faults left as it is.

Some lists tests may have relied on placeholder behaviour when they open an editor. Those assertions still need a look. The existing lists tests should pass unchanged under the new factory, and nothing should still include the old header.